A row of an inscription is described in two different shapes. One shape feeds the width gauge and the command-line measure. The other is what the editor writes into a layout. The editor fills both from the same widgets field by field, and they can drift apart. The gauge shape also carries things that are not part of a row: a "has prefix" switch and the right half-line of a split row with its gap. I want one description of a row that serves both measuring and saving. Measured widths and the command's checks and messages must stay exactly as they are.

Today the command-line Measure fills a RowMeasure, setting its typeface, heightIndex and prefixHeightIndex fields and a hasPrefix flag whenever --prefix is given. It then checks the indices against the data module. For a typeface without styles it forces style, height and prefix height to -1. MeasureRowExact counts a prefix run only when hasPrefix is set and the prefix is not blank. Otherwise, when halves is set, it adds the right half's advances and halfGap. The editor's Measure builds this struct by hand, and CurrentLayout separately builds a LayoutLine from the same widgets.

I'll measure the row type the layout already describes, InscriptionRow, with font, style, height, spacing, prefix, prefixHeight and prefixGap. The right half-line is not a property of a row. It only exists in a split layout while that layout is shown, so it becomes an optional RightHalfLine pointer argument to MeasureRow and MeasureRowExact. I won't add a halves flag or a hasPrefix field to the shared type. The measure can decide on the prefix by whether it is blank, since the old code already treated a blank prefix like none. In this command I keep hasPrefix as a local bool, from whether --prefix has a value. It still drives the prefix-height check, the -1 reset for style-less typefaces, and the error when --prefix-height or --prefix-gap comes without --prefix.

One edge case needs care. `--prefix ""` still counts as given, so the prefix height is still range-checked, and the width is unchanged because the prefix is blank. In the editor, a blank prefix on a split row now falls through to the half-line branch, just as before. The editor's Measure can read the row through a shared reader that CurrentLayout also uses, so saving and measuring cannot disagree. The fuzzer and the gauge tests need updating to the new fields and the pointer argument.

The tests should keep the existing expected widths. That covers both halves, the right half only, the left half only, and a split row with no half-line text, each passed through the pointer. A blank prefix must give the text alone, and a prefix with blank text must drop the gap.